The test sources and the code around them do not follow one consistent formatting style. Some lines run past the column limit, include blocks are unsorted, and short structs and switch cases are crammed onto single lines. Running the project's formatter should leave the tree unchanged, so that real edits are not buried in whitespace noise.

In the text-fitting test, gtest's header sits in its own block ahead of FL/Fl.H. In FinestraDiGioco, the ScriviBmp call with its colouring lambda is one very long line. The formatter sorts headers within a merged block and breaks lines at a column limit, probably 120 given how the other files wrap. So I merge the two includes into a single sorted block, with FL/Fl.H first, and put the lambda body on its own line. Nothing else in this file changes, and behaviour stays the same: same image size, same colour per pixel, same loop over 1024x768 and 800x600.

One thing needs a look. The about-box test has a comment saying gtest must come first because FLTK's drawing header brings in X11 macros, yet the same reordering moves gtest after fl_draw.H there. Fl.H here is probably harmless, but I will build all the tests to make sure the new order still compiles. If it does not, I will keep gtest first with a formatter guard rather than let sorting break the build. The other edits, such as splitting the switch cases, sorting includes and removing a duplicated stdexcept, are purely cosmetic. The existing tests passing unchanged is the check.